Code that shows dates and times has no shared way to learn how the user's locale writes them. It needs a date-and-time pattern that matches the locale's short date order and its 12- or 24-hour clock, and it needs to know whether a long date suits the locale. Separately, the registry holds the current profile controller only as a generic array controller, which loses its real type.

Right now the registry's current profile controller slot is typed as `std::shared_ptr<platform::ArrayController>`, and the header forward-declares `platform::ArrayController` only for that slot. I want the slot, `ObjectSlots` and the `HM_GLOBAL_SLOT` line to use `HMProfilesController`, so callers get the profile controller's own type without casting. The header then forward-declares `HMProfilesController` instead of the `platform` namespace. I also sort those forward declarations. Any callers that pass an `ArrayController` probably need a look.

For the locale helpers, I format a fixed test instant, 24 February 1970, with the current locale. The day is above 12, so the short date shows whether the day, month or year comes first. I also accept 23 and 25 at the start, in case the zone shifts the day. I map the result onto a small set of fixed patterns rather than passing on the locale's own pattern, because the rest of the code probably expects a known pattern. To decide 12- or 24-hour time, I check whether the short time of `Clock::now()` contains the AM or PM symbol. I log the time string and the result through `consoleLog`. The implementation needs the Clock, ConsoleLog and DateFormatter includes.

Both results are worked out again on every call, so tests can pin them down. For the date pattern, a test sets a fixed evening time through `Clock::setSource` so a day-half symbol is sure to appear, then overrides the locale row by row and resets both afterwards. For the long date, a test checks that en_US gives false and de_DE gives true.